Test helpers for checking the database work lock and capturing a statement's error text are defined inline in one engine-run test header. Other test files keep their own copies or hand-rolled try/catch blocks. Tests should share one definition from the common test helpers.

Right now WorkLockFree and ErrorOf are inline functions in this engine-run test header, which pulls in <thread> just for them. WorkLockFree tries to take db::WorkLock from a second thread. ErrorOf runs a statement through the Db helper and returns the exception text, or "<no error>" if nothing is thrown. At least one other test file defines its own WorkLockFree with the same body. Two fixtures have a ServerMessage that repeats the try/catch on Error. Keeping the helpers here ties them to this header, and the duplicates can drift apart. So I'll declare both next to Db in the shared test helper header and define them in its source file, which then includes <thread> and db/Work.h.

With that in place this header can drop the helpers and <thread>. The copy elsewhere becomes a using-declaration. ServerMessage delegates to test::ErrorOf. One catch: on success ErrorOf returns "<no error>" instead of calling ADD_FAILURE. Assertions on the message should still fail in that case, though that needs a check. It also catches std::exception rather than Error, so this depends on Error probably deriving from it. Existing tests that compare server messages, and those that check the lock is released, should still pass unchanged.